When a host makes the plugin window larger than the faceplate picture, for example by sizing it to its own window or returning to an earlier zoom, the area beyond the picture shows black or stale content. That area should blend with the faceplate's dark right and bottom edge instead.

Today Editor::open sets the faceplate bitmap as the frame background and never sets a background colour. The platform frames only copy their back buffer, which is sized to the picture, so whatever the host's window shows beyond it is never painted by us. The platform layer is getting a callback asking what colour goes outside the picture, and its default is black. CFrame answers with getBackgroundColor(), so the editor only needs to set a colour that matches the faceplate's edge. I'm defining it as a named constant of 20, 20, 21, fully opaque, next to the other editor constants, and calling frame->setBackgroundColor right after setBackground.

I'm choosing a colour over padding or stretching the bitmap. Stretching would distort the picture, and padding would need new art at every zoom. A flat colour that matches the edge reads as part of the faceplate. If the value drifts from the actual edge pixels, a visible seam will appear, so it may need checking against the bitmap at each zoom. For a test, I'd make the frame window larger than the picture and check that the strips to the right and below are painted with exactly this colour, not black.